Percent-decoding of request paths is implemented twice: once in the site-file resolver and once, as an inline loop, in the file bridge's path-header decoder. Both apply the same rule, that every "%" must start a complete two-hex-digit escape, but they can drift apart. I want one shared decoding step that both callers use, with the current strictness kept in each place.

In this file, an anonymous-namespace `percent_decode` with its own `hex_value` helper turns the URL path into bytes. It refuses the whole path if a "%" has fewer than two characters after it or if either of those is not a hex digit. `resolve_site_file` then requires valid UTF-8 before resolving. `decode_path_header` in the bridge does the same work in a hand-written loop, and that loop also rejects control and non-ASCII bytes other than tab as it goes. The two copies are equivalent today, which is why they can merge. I am moving the decoder into a shared platform header and calling `platform::percent_decode` from both places. The comment stating the rule moves to the call site in `resolve_site_file`.

The shared version has to keep the strict all-or-nothing behaviour and return an empty optional, not a partly decoded string. The header caller moves its printable-ASCII check ahead of decoding, since it no longer runs inside the loop. Still to check: the shared decoder reproduces the existing bounds check on the last bytes. Tests should cover "%" at the end of the path, "%" followed by one digit, a non-hex digit, mixed-case hex, and decoded bytes that form invalid UTF-8. Each case should be rejected or accepted the same way through both callers.